The down-stripes kernel's group loop keeps too much state per group alive across the tap loop: the running sums plus the current and next sample rows. With a larger batch of groups this probably exceeds the vector registers and spills to the stack. That blocks processing up to 16 groups at a time, which would amortise the coefficient broadcasts better. The goal is a kernel that handles larger group batches while keeping only the sums in registers, with results unchanged for any tap count, including odd counts, one tap and zero taps.

Today `Groups<Count>` holds four vector arrays per group across the tap loop: `lower`, `upper`, `x` (the blended samples of tap m) and `next` (row m + 1). It also holds a `row` pointer and a `blend` mask per group. To avoid register-to-register copies it steps two taps at a time. Each step loads rows m + 2 and m + 3, forms the blends for taps m + 1 and m + 2, and rotates `x` and `next`. A trailing single-tap step handles an odd count. The `#pragma GCC unroll 8` pragmas keep the per-group arrays in registers, but that only works while they fit.

The cost is live state. Four vectors per group, plus masks, is already heavy at eight groups. Raising the unroll and batch to 16 with this layout would almost certainly spill `x` and `next` around the tap loop, which is exactly what the comment about unrolling tries to prevent. I want to drop the carried samples entirely.

The key observation is that the blended samples of tap m, row m with row m + 1 on the lanes flagged in `blend`, are used twice. They are tap m's input to `lower` and tap m − 1's input to `upper`. So each blended vector can be formed once and fed into two multiply-adds right away. That needs only the current broadcast coefficient and the previous one. The loop then has three phases:
- a prologue that adds `c[0]` times the tap-0 samples into `lower`;
- a body for m from 1 to taps − 1 that adds `c[m]` into `lower` and `c[m−1]` into `upper` from the same vector;
- an epilogue that adds the last coefficient times the samples at index `taps` into `upper`.

I'll put the blend in a small `Samples(row, blend, m)` helper and compute the offsets in `std::ptrdiff_t` rather than int.

The trade is extra loads. Each tap now loads two rows per group instead of reusing `next`. Those loads hit rows just touched, so they should be cheap next to spilling. The rows read are still 0 through taps + 1, the same span as before, so no new out-of-range access appears. I'm choosing this over keeping the two-step rotation with fewer groups, because what I want is more independent accumulators per coefficient broadcast, and that needs the registers freed.

Edge cases: with `taps == 0` the old code still loaded rows 0 and 1 at setup and then mixed zero sums. The new code guards the whole tap section with `taps > 0`, so it loads nothing and mixes zeros. With one tap, the body loop does not run; the prologue and epilogue alone give `lower = c[0]·s0` and `upper = c[0]·s1`, which matches the old odd-count tail. Odd and even counts no longer need separate handling.

Alongside this, every group-loop pragma goes to `unroll 16`. The callers choosing `Count`, and the tail path for the last 1 .. Count groups, probably need a look so that batches of 16 are actually dispatched and still fully unrolled. Tests should compare the kernel against a scalar reference with mixed blend masks, for taps of 0, 1, 2 and odd and even larger values, and for every `Count` the dispatcher can use, including the remainder sizes.